EndProgram and UserSettingsFileName are declared in headers, so any part of the program could call them. Each has one caller inside its own file. Make both helpers private to the file that uses them, so the public interface lists only what other code actually needs.

Today EndProgram is declared in the main window's header as a [[noreturn]] free function in namespace vm and defined after MainWindow::closeEvent. closeEvent is its only caller here. It flushes stdio and calls _exit(0), so any stray caller would end the process at once. That makes a header declaration an invitation I don't want. I'll move the definition into an anonymous namespace ahead of closeEvent, because without a header declaration it has to be defined before use. I'll keep [[noreturn]] on the definition and fold the "Form_Unload" comment into it.

UserSettingsFileName gets the same treatment in the settings file. I'll drop its header declaration and extend the existing anonymous namespace so it closes after the function, just before the SettingsStore constructor that calls it. Before building, I still need to search the project for other callers of either name, tests included. Any I find would have to go through SettingsStore instead. Behaviour should not change: a test that closing the window exits with status 0 and that the store's file name is unchanged would pin that down.